When a page's script makes bridge calls one after another, each answer arrives later than it should. Every call goes out as a script message, and the bridge script has to spend a promise step of its own to turn WebKit's error reply into the command's refusal. WebKit gives the web process an extra turn for each such step, so a chain of calls crawls. Single calls should settle the page's promise in the same turn of the web process that receives the answer. Batches, the launch-secret check, and answer encoding must stay as they are, including when the faster route is unavailable.

Today on_message is the only way into the bridge. It holds the WebKitScriptMessageReply and the JSCContext in a PageReply struct in the anonymous namespace. It checks that the value is a string and takes its bytes so a NUL survives. It then checks the secret and the rest of the text inline. PageReply::give sends null as a JS null and valid UTF-8 strings as a JS string. Anything else goes through JSON, with a depth limit of kMaxAnswerDepth. A refusal goes back as WebKit's error message holding the refusal as JSON. give_text hands a batch's answers back as one string.

The slowness comes from the reply channel, not from our handling. WebKit's error has to be caught and recast by the bridge script, and that costs a promise step. WebKit runs an extra web-process turn for each such step, just after the next call has already gone out. A module loaded into the web process can settle the page's promise directly, the way WebKit settles its own. So single calls should arrive as a WebKitUserMessage and be answered with send_reply. Batches keep the script-message path, and so does every call when the module directory is missing. That is why I keep both routes rather than replacing one.

So PageReply becomes a class nested in IpcBridge, declared privately in the header so on_text can take it. It has two factories, to_script and to_message, and it keeps the encoding decisions in one place. Valid UTF-8 strings go as plain text. A null success on the script route still becomes a JS null. Everything else is dumped to JSON and depth-checked. Too-deep output becomes the plain refusal "the answer is nested too deeply for the page". On the message route the answer is a variant of kAnswerType carrying ok, plain and the text, so the module knows whether to build a string or parse JSON.

On the script route the refusal text is still dump_json of the refusal, as before. The one difference is that a non-string refusal now passes the same depth check as an answer. release drops whichever references were taken. A reply that is never given still keeps them.

The shared part of on_message moves into on_text, which takes GBytes and a PageReply. on_user_message returns false for any other message name so WebKit keeps handling those. It counts module calls in an atomic and refuses "malformed IPC message" unless the parameters are a bytestring. It takes the bytes with g_variant_get_data_as_bytes so an embedded NUL is kept, and the secret is checked in on_text exactly as for script messages. Outside this file, the web context has to point WebKit's extensions directory at the folder beside the executable, when that folder exists and a test toggle allows it. The window also has to connect "user-message-received" to forward to the bridge.

Tests should read the module-call counter to pin down that a single call really takes the module route. They should also switch the module off and confirm the script-message route still answers. On both routes I want them to cover strings with a NUL or invalid UTF-8, a null answer, object answers, refusals, an answer deeper than the limit, and a wrong secret being refused. A batch should still come back as one parsed text.